When reading a query's rows fails partway, the query looks the same as one that has read every row. Reports built from it can then be printed or saved as PDF with rows silently missing. The failed case needs to be told apart from a finished one so that such output is refused.

Today `complete()` is just `!reader_`. In `fetchMore`, a `DbError` resets `reader_` and, when the query is open, re-applies the view instead of rethrowing. After that the query reports itself complete, and nothing records that rows stopped coming. I want to keep `complete()` meaning "reading has ended", since callers use it to stop fetching. Alongside it I'll add a separate `readingFailed_` flag with an accessor, rather than changing what `complete()` returns, because making it false would leave callers fetching from a reader that no longer exists. The flag is set in the catch block next to `reader_.reset()`.

The flag has to be cleared wherever a fresh read starts, in both `open()` and `openReading()`. Otherwise a reopened query would still look failed. `QuerySource` needs a `failed()` that passes the flag on, probably so the report document can report itself incomplete and the preview can disable print and PDF. A test should make a reader throw mid-way on an open query. It should check that both `complete()` and `readingFailed()` are true, and that reopening clears the flag.